In this fixed-width decimal parser, the mantissa's sign is worked out twice. The layout check accepts either of two text patterns, and later `negative` is found again by comparing `text` to the positive pattern. Read the sign once, early on, and check the layout with a single comparison. Accepted inputs and results must stay exactly as they are.

Right now the function masks off the digit bytes to get `text` and accepts it if it equals either 0x2E002020 or 0x2E002D20. Much further down it sets `negative = text != 0x2E002020`. The second byte of `text` is a non-digit position, so it is the same as byte 1 of `word`. That means I can read the sign straight from `word >> 8 & 0xFF` at the top, the same way the exponent's sign is already read from `sign >> 8`. Then I pick the one expected pattern based on it and compare once. Keeping the two-way compare and working out the sign later would leave the duplicated knowledge in two places.

The set of inputs that pass does not change. A '-' in that byte only passes with the minus pattern, a space only with the plus pattern, and anything else fails both checks, as it does now. The old definition of `negative` goes away, and ExactDecimal, WideDecimal and the fallback get the same flag as before. Tests should pin down positive and negative values with the same results as now, plus rejection when the sign byte holds some other character.